When the main window of Tessel is closed, or another skin is opened through the Open action, layout moves that were never written to skin.ini are dropped without a word. Before the layout can be lost this way, the user should be asked whether to save it, discard it, or cancel and stay. Leaving or switching skins should not quietly throw away work.

Right now the Open action goes straight to the folder chooser and then to openSkinFolder, and closing the window is never intercepted, so changes to document_.layout disappear. The document can already tell, through hasUnsavedLayout, when the layout differs from what was saved. I want one routine, settleUnsaved, that asks through the Dialogs abstraction and returns whether it is all right to go on. A Save answer calls the existing saveSkin, so a failed save also counts as a refusal. Discard lets the action go ahead, and Cancel stops it. Open calls it before the folder prompt, and an overridden closeEvent accepts or ignores the event on that result. Putting the question in Dialogs, rather than calling QMessageBox directly, lets the test fake give a fixed answer and count how many questions it was asked.

There is one edge case. LoadSkin shows a skin without columns with one column, and that must not count as a change, so savedLayout should be set from layout after loading. A test should check that closing untouched asks nothing, that a moved scrollbar with Cancel keeps the window open after one question, and that Save writes the new line and then closes.